The rule that a UTF-8 string cut to a byte limit never ends partway through a multi-byte character sits privately inside the formatter, where other code can't reuse it and nothing tests it on its own. It should be a shared, tested text utility, and the formatter's precision handling must keep behaving exactly as it does now.

Today the formatter's EmitText calls a local Utf8Cut(text, n, more). It returns n unchanged unless there is more input and text[n] is a continuation byte. Otherwise it walks back at most three bytes. If it finds a lead byte (0xC0 or above) it returns that byte's index. If it meets an ASCII byte it returns n, and if it finds no lead byte within reach it also returns n. I want this logic as a text-module function over a string_view with a limit. The view's size replaces the `more` flag: when limit ≥ size, or the byte at limit is not a continuation byte, it returns min(limit, size). The IsContinuation helper moves with it.

EmitText then passes a view of n + 1 bytes when `more` is true, and n bytes otherwise. That is enough to inspect text[n], and it reads no further than the old code did. Tests should cover the cases a cut depends on: cuts before, inside and after a 3-byte character, and inside a 4-byte character down to 0. They should also cover a limit past the end, adjacent two-byte characters, stray continuation bytes, and a lead byte that sits out of reach and so leaves the limit as given.